The test helpers that split file text into lines and split a line into tab-separated fields each carry their own copy of the same splitting loop. That is duplicated logic that can drift apart. One shared splitting behaviour is wanted, with both helpers keeping their current results.

Right now SplitLines and SplitFields each build a vector holding one empty string. They walk the text, start a new part at each separator ('\n' or '\t'), and append every other character to the last part. So a trailing separator yields a final empty part, and empty input yields one empty part. The two bodies differ only in the separator character. I'll move that loop into a single helper, SplitAt, which takes the separator as a parameter. The two existing names stay as thin wrappers, so the callers in the tests don't change. I prefer this over a general-purpose tokenizer or a regex because those tend to collapse or drop empty trailing parts, and the tests depend on that last empty part.

The edge cases have to keep their current behaviour: a final separator still gives an empty last part, and adjacent separators still give empty parts between them. Nothing else needs to change. The existing tests that compare file text line by line and field by field already cover this, because any change in splitting would break them. This fits with the other cleanups of repeated code, such as moving file setup in the grid tests into a MakeFile helper.